The server sync keeps its own hardcoded list of UserLabel columns to write. That list can drift from the fields the protocol actually receives for a user label record. When a field is added or renamed on the protocol side, the sync silently writes the wrong set of columns. The columns the sync writes should always match the received record's columns, apart from the id, which the write routine adds itself.

Right now UserLabelColumns in CServerSync returns a long literal list, from "file_num" through the vat price fields. It duplicates knowledge that the protocol layer's scale record definitions probably already hold. Nothing ties the two lists together, so a mismatch only shows up at runtime as missing or misaligned data. The protocol scale records header appears to provide ReceivedUserLabelColumns, and I want to derive the list from it. I won't keep a second copy or add a consistency assert, because either still leaves two lists to maintain.

WriteRow adds [mg_id] on its own, so I filter "mg_id" out of the received columns. The comparison uses std::string_view, not pointer equality, because the literals may not share an address. The order of the remaining columns follows the received record, so any code that binds values by position should still be checked against it. Odd names like "barcode form", with its space, must come through unchanged. A test should assert that the sync's columns equal the received columns minus mg_id, in the same order, with mg_id not present.